When a folder backup's copy is checked, each copied file is compared with its source as the source is at check time. A live file, such as a log written to during the run, no longer matches its own intact copy. A check tied to the current source cannot tell a damaged copy from a changed source. Each copy placed by the run should be judged against the exact version that was read: by size normally, and by bytes when content checking is on. A missing, truncated or altered copy must still fail the run.

Today `TComparacao::Arquivo` opens the source and the copy and compares them, by size or block by block through `MesmosBytes`. It also holds `FInicio`, the run's start time, which is probably used to make allowance for sources modified during the run. Either way the reference is the source as it is now, and that is wrong for a file the copy itself placed. If the source was rewritten after being read, an intact copy of the earlier version differs from it. Any allowance made for that change would also cover real damage to the copy. Neither outcome is acceptable.

The fix is to remember what the copy actually read. `CopiarPasta` gains a `TRegistroCopia&` that records, for each file it places, the size read and, when contents are to be compared, the CRC of those bytes. The progress accounting also moves onto this, in place of the separate `MedirCaminho` pass.

`TComparacao` then takes an optional `const TRegistroCopia*`. When a copy path is found with `Buscar`, a new `Copiado` method checks it against the record alone. With contents on, it rereads the copy with `plataforma::TArquivoLeitura`, runs a `Crc32` over it and compares both size and CRC. Otherwise it stats the copy with `EstadoCaminho` and compares the size. The source is not read again. Files not in the record, whether passed over or new in the source, still go down the old path against the live source.

I considered keeping byte comparison against a snapshot, but that would mean storing or rereading whole files. A CRC taken while copying costs one pass over bytes that are already in hand. Recording it does force the copy to read through user memory rather than a kernel-side copy.

The failure texts have to stay clear for each case. An `ENOENT` from the copy becomes "arquivo ausente" and other OS errors use `TextoErroSistema`. A non-regular copy gives "não é um arquivo". A size mismatch gives "tamanho N em vez de M", and a CRC mismatch gives "conteúdo diferente da origem". The CRC is only compared when both the check and the record have contents (`FRegistro->Conteudo()`), so a registry built without CRCs never produces false content failures.

Because content-checked copies now read through memory, the existing test for a file rewritten during the copy needs a third mode. It should check a folder copy with contents and confirm that this mode still names the live file and never keeps a mixed version. The benchmark tool gets a `pasta-conteudo` mode so the cost of this path can be measured.

The new test should rewrite the source in the hook that runs before verification. The cases are:
- an intact copy passes by size, and also by content;
- a shortened copy fails on size even though the source grew;
- a copy with one byte changed fails on content;
- a deleted copy fails as missing.

On failure the test checks the log line prefix and motive, and that only `TAREFA.falhou-verificacao` remains in the destination. On success it checks the "Verificado: 4 arquivo(s)…" line and that the copy holds the earlier bytes.